The same small constants and helpers are copied into several source files. The rounded measured length, the minimum text height, the handle radius and the hit distance each appear in more than one place. Several files also reuse generic names such as kDefaultSize or kMargin for their own private constants. Each value should be defined in one place and shared by the element classes that use it, so the copies cannot drift apart and the names do not clash if those files are ever compiled together.

Today the label-derived element files each keep their own anonymous-namespace copy of MeasuredLength, which returns the larger of 1 and RoundToInt of the length. Some of them also keep their own kMinTextHeight of 200. The kHandleRadius of 4 and kHitPixels of 3.0f are repeated across several element files as well. I want one definition of each. DLabel is the natural home for MeasuredLength and kMinTextHeight, as protected static members, because the subclasses are the only users. The function body moves into this file, so it needs <algorithm> and Rounding.h, and the subclass files drop their Rounding.h include. The handle and hit constants belong one level up, in DElement.

Along the way I rename the shape defaults and the print copy limit so that their names are distinct. The table margin helper moves into a shared header, and kDesignPerInch goes into the canvas class. A free function in a namespace is the other obvious option, but protected statics keep these values scoped to the hierarchy. For tests, I want MeasuredLength pinned to give 1 for 0, for small and for negative input, and to round normal values the same way as before.